Reading our settings section is far too slow. Each of its fifteen keys rescans the whole settings file and copies and re-decodes every line on every pass. A large ini file makes startup and reads cost much more than the file is worth. Reads should be cheap. Name matching must stay exact and case-insensitive, non-ASCII names included.

Today the class keeps m_lines as raw QByteArray lines, each with its own ending. findKey and sectionEnd work from those raw lines, so every lookup runs headerName or keyLine on each line. Those helpers copy through trimmed() into new QByteArrays, and sameName decodes the bytes and does a full Unicode case-insensitive compare. Multiply that by fifteen keys and a read becomes quadratic-ish in copies. My plan is to keep a Line per entry that stores the raw bytes untouched, so unchanged lines still save byte for byte. Each Line also holds its section name or key, parsed once by a static parsed(). Scans then only compare names.

The helpers switch to QByteArrayView. sameName gets a byte-wise ASCII fast path and falls back to decode plus full folding when either side is non-ASCII. Write paths must build new lines through parsed() so that freshly written keys are found again. A test should cover non-ASCII names matched without regard to case. It should check that a key name does not match a longer one (Textsize against Textsize2), and that an unclosed header still counts. Reads after writes must work both before and after save().